The loopback test transport carries a way to make sends fail and a way to report a line error. No test seems to need either hook any longer. Trim the helper so it offers only refusing the open, never bringing the line up, and cutting the line. That keeps the test double small and honest about what the tests exercise.

Today LoopbackTransport has a public failSends flag, and its Send returns false when that flag is set, on top of the checks for open and line up. It also has Fail(), which calls ReportLineError(). The tests are being consolidated: the standalone byte-for-byte receive test is folded into reportsTheEndOfEveryFile, and the station and setup list tests are merged. As far as I can tell, nothing among the remaining tests sets failSends or calls Fail(). I want to confirm that with a search across the test tree before removing them, because a leftover use would break the build.

I am removing both rather than keeping them around unused. Dead knobs in a test double suggest coverage that does not exist. Send then fails only when the transport is not open or the line is down. Drop() stays and still calls SetLineUp(false). The class comment and Drop's comment lose their mention of line errors. ReportLineError itself belongs to the Transport base and stays untouched. No new test is needed, since this only removes unused surface.